The test helper header and the sources around it do not follow one formatting style. Trailing comments sit two spaces after the code and are padded into wide columns, and some statements run past the line length the rest of the project uses. Bring the header in line with the project's formatter output so that formatting checks pass and later changes show only real edits.

The Mp3Summary and DecodedAudio declarations align their trailing comments into a column. Some are preceded by padding and others by two spaces, as on the samples member. The formatter the project runs puts a single space before a trailing comment. It also aligns comments only inside each run of consecutive commented lines, so Mp3Summary's groups get different columns depending on which neighbours carry comments. In this header that means bValid and strError line up with each other, and so do nMpegVersion and nBitRateKbps, and bInfoFrame and dSeconds. Nothing changes in meaning. The fields, their defaults such as bValid = false and nBitRateKbps = 0, the comment text, and the InspectMp3 and DecodeMp3 declarations all stay as they are.

The simplest route is to run the formatter over the whole project rather than hand-edit one header. The same style also rewraps the long EncodeBlock call and the std::cout line in the encoder tests, the strFirst construction in InspectMp3, and the EncoderStreamInfo comments. So those files change too, in the same pass. No test needs adding. The existing encoder tests should build and pass unchanged, and a formatting check run on the tree should now report nothing.